When PrintPages is given a page range outside the document, its error message adds one to each page number in the 32-bit page type. At the top of that type, this overflows. The message should always report the requested pages correctly, one-based, for any page number a caller can pass.

PrintPages rejects a range when firstPage is negative, lastPage is below firstPage, or lastPage is at or past the page count. It then builds the kErrBadPage text from firstPage + 1 and lastPage + 1, computed in Int32. A caller can pass the largest Int32 as lastPage, or as both bounds, and that passes straight into the error branch. Adding one there is signed overflow, which is undefined behaviour, so the message may show a wrapped negative number or worse. Only the upper end can go wrong, because adding one to the most negative value stays in range.

I widen each operand to long long before adding one, so std::to_string gets the true one-based value. The GoToR description elsewhere gets the same treatment for its destination page. I leave the range check itself and the count text unchanged. A test should pass the largest Int32 as lastPage and check that the message reports one more than that value, not a wrapped number.